The fast path that turns a list of matcher.Word objects into a JSON string spells out the member names and their order itself. It writes "text", "length" and "offset" in parallel with Word::to_json rather than drawing on it. If the record layout ever changes, the two quietly drift apart. The serialized words should always match Word::to_json's record, with one place that defines that layout.

Right now the serializer loops over the list and requires each item to be a matcher Word. It caches the JSON-quoted text per distinct string in `quoted`, keyed by string_view, and then appends a hard-coded fragment: `{"text":` plus the quoted text, `,"length":` plus the length, `,"offset":` plus the offset. Word::to_json builds its Record separately with the same three keys. Nothing ties the two together. Since the matcher header is gaining word_members, a template that hands the members in order to `out.member`, I want this writer to call that template too. Going through Word::to_json and dumping each Record would also keep them in sync, but it would give up the point of the fast path, which is no per-word Record and reuse of the cached quoting.

So I'm writing a small local sink. `member` takes an int64 and writes it with std::to_string. A second overload takes an already-encoded JSON fragment, and I wrap it in a distinct type so it can't be mistaken for raw text that still needs escaping. The sink adds a comma unless the output's last character is '{'. That is correct because I write '{' just before the call. The keys come from the layout itself, so they don't need escaping. Tests should pin the output byte for byte: key order, no spaces, the empty list as "[]", repeated texts, and equality with dumping to_json for each word.